Enumerating water splits today requires a whole SessionState. It reads the iteration factor and the land split's part count from that state. A run that has its inputs gathered separately, outside the main window, cannot enumerate water splits from plain values. We want the split enumeration callable with the factor and the land part count passed directly. The existing state-based call must keep working and give the same results.

makeWaterSplits(const SessionState&, int, double) pulls two things out of the state. It takes s.SplitFactor, both to validate it (it must be 1 or more, otherwise InvalidArgument) and to compute step = 100.0 / SplitFactor. Near the end it computes landParts as s.LandSplit's Count(), or 0 when there is no land split, and fills each accepted split to that many parts. Nothing else in the body touches the state. The new evaluation run code wants to pass the run's factor (in.factor) and the field count it already holds. Setting s.SplitFactor just for this call would be roundabout.

So I'll move the body into an overload that takes std::int16_t splitFactor, maxParts, total and landParts. The old signature becomes a one-line forwarder with the same null check on LandSplit, so it behaves exactly as before. The header needs <cstdint> and a declaration with a comment. The validation message now prints splitFactor, which carries the same value. Tests should pin down the throw for a factor below 1 and for maxParts below 1. They should also check that the two overloads agree, including when the state has no land split and landParts falls to 0.